The Cancel button's tool tip on the Affinities and Character screens says it returns to the main screen. Both screens are opened from the Atomic Data screen and go back there. The tip should name the screen the user actually lands on, so the tip does not mislead.

Both frmAffinities and frmCharacter set `.parent` to "frmAtomicData" in their designs, so closing them returns the user to the Atomic Data screen. Their cmdCancel tool tips still say "Close screen and return to the main screen." That is simply wrong text. The mole calculator has the same problem, and there the tip is being reworded to name its chooser. Here I only change the two tip strings so they name the Atomic Data screen. Nothing about where the window goes changes, because `.parent` already handles that. I could build the tip from the parent name, but the parent is an internal object name rather than a human title, so a plain string is clearer and matches how other tips are written.

The sentence-checking test is being extended to accept "tip:" rows that read a control's tool tip. I would add rows for frmAffinities and frmCharacter on tip:cmdCancel, with "main screen" as the wrong text and "Atomic Data screen" as the right text. Other screens that have frmAtomicData as their parent probably have the same stale tip and still need a look.